The test that checks a user without access to /dev/fuse gets a clear message runs zarn as nobody when the suite runs as root. It can only do that if nobody can reach the build tree. When the clone, the build or TMPDIR lie somewhere that user cannot pass through, such as a private home folder, the test fails for the wrong reason. The test support should give a way to run a built program as another user wherever the build lives. The test should skip cleanly when even that is impossible.

Today the fuse test opens up the test's temp folder with chmod 711 and runs zarn straight from the build. That only helps if every folder above it, and the build tree itself, can be traversed by user 65534, and often they cannot. The test support has TempDir, which follows TMPDIR, so it cannot promise a place another user reaches. I want a second helper that always makes its folder under /tmp with mkdtemp and sets mode 0711, so others can pass through but not list it. It is torn down the same way TempDir is, with chmod -R u+rwx and rm -rf.

Copying the program alone is not enough. The binaries probably load shared libraries from the build tree, and nobody cannot read those. So CopyProgram runs ldd on the program and keeps the entries of the form "name => /path". It drops anything under /lib, /usr/lib and their 32, 64 and x32 variants, since every user already reaches the system's own libraries. It copies the rest with cp -L into bin/, makes the lot a+rX, and returns an "env LD_LIBRARY_PATH=… program" command line. If making bin/, a copy or the chmod fails it reports the failure and returns an empty string, so callers can assert on it. zarn hands work to quendravine, so both are copied side by side, as they would be when installed.

Edge cases: mkdtemp or chmod can fail, in which case the path stays empty and every later CopyProgram call returns empty. Some systems close /tmp to nobody, so the test should probe with test -x as that user and skip rather than fail. The test must still pin down exit code 255 and the exact /dev/fuse message.